A project file can hold a heat-flow or temperature stop criterion, or a relaxation coefficient, that no dialog would allow. Examples are a NaN criterion, a negative criterion, or a relaxation of 0. Opening such a project gives a steady-state run that never ends. Values like these should be reported when the project is opened and replaced by the defaults, the same way stop time and the screen-update settings already are. The rest of the project should still be taken.

When a project is applied, ApplySolver copies FlowCriterion and TempCriterion straight from the settings. ApplyProjectSettings does the same for RelaxationCoeff. None of these is checked, while StopTime just below is already passed through KeepInRange against a default SolverSettings. A criterion of 0, a negative one, or a NaN can never be met, so a run with it has no end. A relaxation outside what the solve window allows is just as bad. The fix is to run the same KeepInRange check on all three, with FromProject as the source and the SolverSettings defaults as fallbacks, so the user gets the same named message box.

The criteria go next to the existing defaults in ApplySolver. The relaxation coefficient is checked where it is assigned, using SolverSettings{} for its default. The bounds must match the dialogs: criteria from 1e-6 to 1 (0.0001 % to 100 %), relaxation from 1 to 2. These settings are floats, so I need a float overload of KeepInRange. It should compare against the bounds cast to float, so that a bound written to the file as a single is still accepted. NaN fails both comparisons and falls through to the fallback. The out-of-range test should set relaxation 0, a NaN flow criterion and a temperature criterion of -1, and expect the defaults back. The message boxes now come earlier in order, so the index of the screen-update message moves from 2 to 5.